The plugin now lets the user choose how the curve behaves, Classic or Analog, and that choice is saved and restored with the rest of the plugin's state. The state loader already refuses damaged blobs and leaves every setting untouched, but nothing yet proves this for the curve choice. A blob with a curve name the plugin does not know, a wrongly capitalised name, or an empty one must be refused whole. A refused load must also leave the plugin in its current curve mode rather than changing what the user hears.

The parameterised refusal test already takes a valid saved blob and damages it in one way per case. It loads the damaged blob and checks that nothing moved: the saved state matches the one from before, DryWetParam still reads 0.25 and the active slot is still 0. The curve mode is now part of that state. So the "leaves every setting unchanged" claim is incomplete until it also asserts that the processor is still in CurveMode::classic afterwards. A refusal that half-applied the mode would otherwise go unnoticed.

For the damaged cases I reuse the existing replaced helper. I splice a curve attribute in front of the first abA0=" so that it lands on the root element, where the mode is stored. I add three cases. "digital" is a name that simply does not exist. "Analog" is the menu's display spelling in the wrong case, which pins down that the stored token is matched exactly and not case-insensitively. The third is an empty value. The CLAP-side tests already have a matching case, so both load paths agree that a wrongly cased name is damage. I refuse the whole blob rather than quietly falling back to Classic. A silent fallback would make a session sound different from how it was saved, and every other malformed value in this suite is already treated as grounds for refusal. A state that has no curve attribute at all probably still has to load as Classic for older sessions, but that belongs to the acceptance tests, not this suite.

All three splices depend on abA0=" being present in the valid blob. The existing check that each refusal case really changes the valid blob should catch it if that anchor is ever missing, so I rely on that test rather than adding another. I still need to look at whether the fixture starts in Classic. If it does, the new assertion shows that the mode did not change. It does not show that an Analog processor would stay Analog; that would need a separate test.

The instantiation list is long, with each case written as one line. Adding three more invites the formatter to reflow it into something unreadable. I wrap the list in clang-format off and on markers so that one case stays on one line, as the CLAP state tests now do.